The server-rewriting benchmark checks our output against a sed reference that removes the source server's name far too widely. It turns every counted `\5\alpha\` into `\1\@\` and every whole-word "alpha" into "@", including help text, qualifiers and display properties. The rewrite should only touch the places that really name the server: join members, menu references and a table field's server line that holds the server name alone. The benchmark's reference and its sample definitions need to match that narrower behaviour, so "identical" still means correct output and the timing compares the same work.

Today the sed reference runs two global substitutions over the generated definitions. One replaces every length-prefixed `\5\alpha\`. The other replaces "alpha" wherever it stands as a whole word, with word characters defined by a bracket class. Against `DefinitionBlock` that rewrites the `server-ref` line, but also the help text "Opened on alpha", the `qualifier` value and the quoted "alpha" in `display-prop`. Those are user-visible strings and qualifier text, not server references. If the rewriter is narrowed to the places that actually carry the server, which I expect, the comparison would report DIFFER, or it would keep endorsing the over-broad behaviour.

I'll restate the sed program as two anchored rules. The first matches a counted server reference only after the exact `member-a`/`member-b` or `menu` key prefix at the start of the line, and keeps the prefix through a group. The second rewrites a `tablefield-server : alpha` line only when the name is the whole value. I'm dropping `/g` because each rule can match once per line at most, given the `^` anchor. I'd rather mirror the narrow semantics literally than keep a generic word-boundary pattern with exclusions, because any leftover generality makes sed and our rewriter disagree on some corner.

The sample block has to exercise both sides. I'll add two join member lines and a `menu` line that should change. A second field gets a `menu` pointing at `\5\alphabet\` and a `tablefield-server : alphabet` line, which must stay. The trailing backslash after the name and the end-of-line anchor keep "alphabet" from matching. The qualifier still contains `\5\alpha\`, and since it is not behind a member or menu key it now must survive, as must the help text and display-prop. The old `server-ref` line goes, since it is no longer a rewrite site. The `menu` key's spacing differs from the other keys, so the sed prefix has to use exactly that spacing. The table-field rule allows an optional `\r` before the end so it stays correct if the input ever carries CR LF. The labels "two rules (with /g)" in the header comment and "the same two rules, /g" in the `Report` call become "rules" and "the same rules".

What should be pinned down: the byte-for-byte equality still holds, and the changed lines are exactly the member, menu and exact `tablefield-server` ones. Help text, qualifier, display-prop and both "alphabet" cases come out untouched. The CR LF timing path in our own code is unaffected here, but it probably deserves the same narrowed semantics checked elsewhere.